The "Data Monitor" tab in the main Gaugewick window is an empty placeholder panel. Users need a real data monitor page there. It should be reachable from the dialog like the Diagnostics page, and it should be cleared along with the other pages whenever the pages are reset.

Right now the GaugewickDlg constructor builds the notebook with a CDiagTab for "Diagnostics" and plain wxPanel placeholders for "Data Monitor" and "Event Logger". ClearPages only calls diagTab_->Clear(). Since the monitor page is an anonymous panel, nothing keeps a pointer to it, so nothing can reach it or reset it. I'll follow the pattern diagTab_ already uses. I construct a CDataMonitorTab with pages_ as its parent and add it under the same "Data Monitor" label. I store it in a dataMonitorTab_ member, initialised to nullptr, and expose it through a DataMonitorPage() accessor next to DiagnosticsPage(). The header forward-declares the class and only the .cpp includes it. "Event Logger" stays a placeholder for now.

ClearPages also has to call dataMonitorTab_->Reset(). Otherwise stale monitor data probably survives whatever triggers the clear, likely a disconnect or reconnect; I still need to check the callers. A test should confirm that the second notebook page is the object DataMonitorPage() returns, and that ClearPages leaves it in its reset state.